Double-clicking a row in the file list plays that row, but a double-click on the empty area below the rows does nothing. Users who aim loosely at the list expect playback to start. A left double-click on blank space in the list should play the current file, just as the Play command does.

The form already installs itself as an event filter on the four tab sheets. In eventFilter it uses this only to run their resize handlers under runGuarded. Double-clicks on items are probably handled by the list's own item signal. A double-click that hits no item never reaches that path. The events land on ListView1's viewport, not on ListView1 itself, so I install the filter on the viewport. In eventFilter I then look for MouseButtonDblClick coming from it. I act only for the left button, and only when itemAt at the event position returns nothing, so a click on a row keeps its existing behaviour. I call Play1Click through runGuarded, matching the other handlers. I still return through QMainWindow::eventFilter so the list keeps receiving the event. This needs a QMouseEvent include.

A test should open a song, switch to TabSheet2 and send a left double-click near the bottom of the viewport. It should first assert that itemAt is null at that point, then check that IsPlaying is true and that PlayFileName is the opened song.